Scenario files can set up a machine only with drives, folders and files written out inline. They can check results only by exact file lines or by a file's absence. We need to copy a whole folder from the source tree into the virtual machine, such as an installer's medium. We also need to check an initialization file by the values its named sections read back, since a write may lay the file out anew. And we need to check that a file matches a source-tree file byte for byte.

Today a SetupItem is a drive, a directory or a file, and content holds only the bytes to write. A FileCheck carries a path, mustExist and the expected lines. The parser builds file-content checks with an aggregate initializer, so any new field breaks that form or gets left off. I'll add a kCopy kind and reuse content for the source-tree folder. That avoids a separate field used by one kind; the comment on content will say so. FileCheck gets a profileValues flag and a sameAs string. Adding fields means the parser should set them by name through a shared helper instead of brace-initializing.

On the other side, the parser needs copy, profile-values and same-as blocks, with copy and same-as requiring exactly one non-empty line. The runner needs to copy recursively and compare section values through the profile document. Tests should check that each new field parses, that setup keeps file order, and that a missing source line gives "needs one line".